On the upgrade page, switching the interface language re-labels the buttons and column headings. Status texts already showing in the device and status lists, such as "Passed" or "Connect Error", stay in the old language. They should switch to the new language as well, so the page never shows two languages at once.

Right now ReloadTexts re-places the widgets, resets the list headings and reapplies the list fonts. It does nothing to cell text that was already written into rows. The state texts in the device list, and the status column of the status list, were produced from the texts current when each row was filled, so they keep the old words. I'll keep the texts each state key mapped to as they were last read, in a key-to-text hash. On reload I re-read them, build an old-to-new map of only the entries that changed, and hand it to the list model's new RenameTexts, limited to the relevant field ids. The model's rename also updates cell prompts. The first load finds nothing to rename because there is nothing stored yet.

Matching on text alone can't rebuild status-list cells that are composed from a report. So I'll keep a map from device key to UpgradeReport for the shown rows, plus a StatusTextOf helper to regenerate each row's cell. The members need <QHash> and <map>. A test should switch the language with rows present, check that the state and status cells read in the new language, and check that other cells are left alone.